The tank mission test and the cargo ship mission test each carry their own copy of the same "bad data stops before the mission" check. Each copy starts the kind's program, places a broken data file and an old fight-out save, then expects a clean exit with status 0, the scenario error on the console, and the save left untouched. Keeping two identical loops in step is error-prone. The check should be written once and shared, so that every object kind runs exactly the same check.

Today the tank test's BadDataStopsBeforeTheMission builds a local struct array of cases, each with a name, a file, text and a message. It keeps its own kFightOut path, "dat\\save\\fightout.des". For every case it builds TankRun("") and sets a 10 s time limit. It adds the broken file and an old destination save, runs the program, and checks four things: the run exited, the exit code is 0, the message appears in the console, and fightout.des still holds the old bytes. The cargo ship test has the same loop around ConvoyRun(""). Only the starting run and the case list differ.

I plan to move the loop into a shared test-support header next to the object tests. It will take a factory that returns a fresh ProgramRun, plus a vector of case records. Each test then only lists its cases and passes a lambda for its own run. A factory fits better than a ready-made run because each case needs a new run with only its own broken file added. The case record keeps the same four fields, so the brace-initialised cases carry over unchanged. The kFightOut constant and the old destination text move into the helper, and each test's local copy of kFightOut goes away.

The helper must keep everything the loop did. That means the SCOPED_TRACE by case name, the 10 s limit, seeding the old save before the run, and all four expectations, including the console dump on failure. This way a failing case still names itself and shows the output. No new test is needed. The existing tank and cargo ship cases, "dtyp 67", "plane xz", "reference 6", "dtyp 92" and "plane up", should pass through the helper exactly as before.